At startup the skin is always loaded from the folder the program runs from. Installs that keep their data in a separate data folder, with no Skins folder next to the executable, therefore fail to start and show the skin-failure message. The skin should be found the same way as other data files. A Skins folder beside the program wins, and otherwise the one in the installed data folder is used.

Today InitInstance calls LoadSkin with m_programFolder and "default", so the skin system only ever looks beside the executable. FindDataFile already has the fallback rule. It uses the program-folder path when m_dataFolder is empty or the file exists beside the program, and otherwise it uses m_dataFolder plus the relative path. LoadSkin takes a root folder and a skin name rather than a full file path, so FindDataFile cannot be handed to it as is. I will move the decision into a small helper, DataRootOf, which returns only the chosen root for a relative path. FindDataFile then becomes that root plus the relative path, and the skin load passes DataRootOf("Skins"). This keeps a single rule instead of a second copy of the exists-check in InitInstance.

The existence probe runs on the Skins folder, not on the specific skin. A Skins folder beside the program wins even if it lacks "default". That matches how FindDataFile treats its argument, and failures still reach the existing kSkinFailure path. The test uses a SkinSystem stub that records the folder plus "Skins/" plus the name. It covers two cases: both folders present should give program/Skins/default, and only the data folder present should give data/Skins/default. The directories are cleared between cases.